The test sources spell string literals in several ways: `QStringLiteral(...)` almost everywhere, and the deprecated `_qs` suffix in at least one place. That makes long argument lists, such as the Chromium command line in the browser-export test, noisy and hard to scan, and newer Qt releases warn about `_qs`. I want one current, short literal style across the tests, starting with the browser-export test. The tests must behave exactly as before: same strings, same checks. The only differences should be readability and no deprecation noise.

The browser-export test builds every fixed string with `QStringLiteral`. That covers the `chromium` lookup, the long list of switches passed to `QProcess::start` (`--headless`, `--no-sandbox`, `--user-data-dir=%1%2`, `--dump-dom` and the rest), the `</html>` check, the retry message, the file names `demo.xls`, `profil`, `sommaire.html`, `FA.html` and `Equipe%1.html`, the `href` regular expression and the `*.html` filter. Each one costs a macro call and parentheses. Around the Chromium switches this spreads the arguments over six wrapped lines, and the eye loses the actual flags. Another test still uses `u"..."_qs`, which Qt marks deprecated in favour of `Qt::StringLiterals`.

Qt 6's `u"..."_s` from `Qt::StringLiterals` builds the same compile-time QString as `QStringLiteral`. It is shorter and composes naturally with `.arg(...)`, as in `u"--user-data-dir=%1%2"_s.arg(profil).arg(++lancement)` and `u"essai %1 : code %2 : %3\n"_s.arg(essai)`. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace zarvo;` and switch literal by literal. I'm not bringing in `QLatin1String` or plain `const char*` conversions. Those would change the string types at call sites and may hit implicit-conversion restrictions the project may enable. `_s` keeps every expression a `QString`, just like now.

One literal stays as it is: `QStringLiteral(ZARVO_SOURCE_DIR "/exemples/demo.xls")`. It concatenates a macro with a literal. Keeping the macro form there avoids having to think about how `u"..."` prefixes combine across adjacent tokens, and it mirrors how the other tests handle the same macro. `QString::fromUtf8("Caractéristiques de la Db demo")` also stays, because it is not a `QStringLiteral` and converting it is outside this cleanup. The other test files hold non-ASCII literals such as `u"Équipe renommée"_s` and `u"base été.xls"_s`. Those are fine: `u"..."` is UTF-16 and the sources are UTF-8, so they give the same text the macro gave.

With shorter tokens, clang-format will reflow several statements. The `exporterHTML` call fits differently. The `nomPage` ternary collapses onto one line, and the chained `.arg` calls on `erreurs` rewrap. I'll let the formatter decide rather than hand-place line breaks, so the style check stays clean. None of this changes evaluation order: `++lancement` is still evaluated once per attempt inside the argument list, and the three `.arg` calls still fill `%1`, `%2` and `%3` in the same order.

The same conversion belongs in the sibling tests. That means the xls-application tests, the GUI round-trip test against LibreOffice and the write/close tests. Each needs the `using namespace Qt::StringLiterals;` line, and `_qs` becomes `_s` where it appears. In the LibreOffice helper, the multi-line Python snippet is a concatenation of adjacent literals, so it probably stays a `QStringLiteral`, like the `ZARVO_SOURCE_DIR` paths. I still need a quick look for other `_qs` uses in the tree, so none are left behind.

No new test is needed, because this is behaviour-preserving. The existing tests are the check. The browser test should still find `chromium`, still retry up to three times with a fresh profile, and still require `</html>`. It should still compare the sommaire's `href` links against the sorted `*.html` entries minus `sommaire.html`, and still check that one team page and the libres page (`FA.html`) link back to `sommaire.html`. If these tests and the xls and GUI tests pass unchanged, the literals produced identical strings.